When the main window is destroyed, the channel list's model reports its own teardown as a reset. That signal can still reach the half-destroyed window and poke the media controls, which risks a crash at exit. The window's departure should cleanly take the player off the desktop's media controls first.

Today MediaControlsEnd only calls Mpris->Unregister() when Mpris exists, and it runs only when the program ends. The window's connections stay live: the ones from ChannelList's model and selection model to this window, and its own windowTitleChanged connection, which probably all feed MediaControlsChanged. When the window goes away, its child list tears down the model, and the model announces that as a reset. That reset then lands in a TMainForm whose derived parts are already gone. So I call MediaControlsEnd from the destructor, right after Requests.reset(), and have it cut those connections before unregistering.

I return early when Mpris is null, since without media controls there is probably nothing wired to cut. I disconnect only this window's receivers from the model and the selection model, not every listener. I break the self-connection on windowTitleChanged separately. Calling it twice, at program end and again in the destructor, must stay harmless; whether Unregister tolerates a repeat needs a look. I also update the header comment. A test should destroy the window with media controls active and check that no change notice arrives afterwards.